The shared test helpers carry a one-line wrapper, Listing, that only runs "ls -A" on a directory through Sh. It adds a name to learn and hides the shell command the tests really run. The tests should say that command plainly, and the helper header should lose the wrapper.

Today the shared test header defines Listing(dir), which returns Sh(0, "ls -A " + dir). Several test files use it to check that a directory holds exactly the expected names, or no temporary file, after a refusal or failure. In this point-restore test it checks that no "kzvol-restore" name is left in the folder after a restore is refused. The helper saves almost nothing and hides the command. So I'm removing it from the header, trimming the header's opening comment to match, and writing Sh(0, "ls -A " + path) at every call site.

The behaviour should not change. The same command runs, with the same expected exit status 0 and the same output. Every expected string, including the hidden ".lock" entry, still matches because -A is kept. Longer call sites may need rewrapping. I still need to search the whole project so that no caller of Listing is left, or the build breaks. No new test is needed.